The table grid always shows texts the way Windows-1251 renders them. Databases whose text fields hold UTF-8 or wide characters outside that code page come out garbled or lossy, and the user cannot see what is really stored. Add a checkable item to the grid's popup menu, "Показывать текст в Юникоде". When it is on, the grid shows the texts in Unicode, decoded from the typed values. When it is toggled, the table on screen is shown again in the chosen mode. The setting is remembered between sessions, like "Показывать удалённые записи".

Right now the form's decode for a display pass is fixed at construction as MeasuringPass::DefaultDecode(), which calls ForEachTableGridRow in the Ansi form. FMeasured is a single map from table to the widest texts of its columns, filled after a whole-table measuring pass. It is reused when the table is shown again. The lower layer is gaining a TextMode parameter: GridCells can write UTF-8, and the header rows and the recovered label get UTF-8 forms. So the form mainly has to offer the choice and keep its caches honest.

The cache is the main problem. Column widths measured on Windows-1251 texts are wrong for UTF-8 ones, where Cyrillic takes two bytes, so one map keyed by table alone would hand stale widths to the other mode. Clearing the map on every toggle would also work. Keeping two maps indexed by the grid model's current TextMode is cheap, though, and lets a user flip back and forth without re-measuring. A small Measured() accessor picks the right map, and LoadFile clears both. FDecodePass becomes empty by default, meaning "DefaultDecode in the grid's mode". A test's injected decode still wins.

SetUnicodeText has to cope with being called both from code and from the QAction's toggled signal. If the check state differs, it sets the check and returns, and the signal re-enters. Otherwise it saves the setting and returns early if the model is already in that mode. If not, it stops any running display, since that display measures the other mode's texts, sets the grid's mode, and reshows the current table through treeClick. FormCreate restores the check from the settings, which routes through the same path. Tests should cover three things: a toggle reshows the table with UTF-8 texts, widths are cached separately per mode, and a running display is cancelled.